The C++ sources do not follow one consistent layout. Case labels inside switch statements sit flush with the `switch` keyword. Some long expressions run past the line width. Short constructors are split across lines where they would fit on one. Include blocks are ordered differently from file to file. This makes reviews noisy and automated formatting checks unusable. I want the sources, including the SQLite database wrapper, brought into line with the project's chosen formatter style so a formatting pass reports nothing. Behaviour must stay exactly the same.

In this file, the `switch` statements in `Statement::bind`, `Statement::value` and the `Database` constructor put their `case` labels at the same indent as the `switch`. Their bodies are one level deeper. The `DatabaseError` constructor puts its initializer list on a second line. `Database::execPlain` builds its error message on a single long line, as does the `sqlite3_bind_blob` call inside `bind`. The code is correct; it simply does not match what the formatter produces. Every tool run therefore rewrites these spots and buries real edits in whitespace churn.

The cause is a style mismatch, not a defect. The formatter indents case labels one step inside the switch and enforces a column limit. It also joins a constructor and its initializer list onto one line when they fit. I would rather accept the formatter's output wholesale than tune its settings to match the current hand layout. Matching the old layout file by file would leave exceptions that drift again. Letting the tool own the layout is what makes a check in review meaningful. For the same reason I don't hand-edit only the lines that bother me. I run the formatter over every affected file so the result is reproducible.

The concrete effects here are as follows. All case labels and their bodies move one indent level deeper. The blob bind call no longer fits after that extra indent, so its argument list wraps onto its own line. The ternary that picks between the `sqlite3_exec` error text and `sqlite3_errstr(rc)` wraps after the assignment. The `DatabaseError` constructor collapses to one line.

None of this touches tokens, so semantics are unchanged. I still want to check a few spots:
- The `Database` constructor's switch over `OpenMode` has no `default`, and the reindent leaves that as is, so any compiler warning about unhandled enumerators behaves exactly as before.
- The `SQLITE_TEXT` branch still returns an empty `QStringLiteral("")` for zero bytes rather than a null string, so callers that distinguish empty from null see no change.
- In `execPlain`, `sqlite3_free(err)` still runs before the throw, and the throw still uses `rc & 0xff`.

Other sources get the same treatment: the records helpers, the stock journal JSON writer, the session code and the account service. Their include blocks are regrouped so that Qt and standard headers come before project headers, with the blank separators collapsed. Reordering includes can expose a header that silently relied on something included earlier. Whether any project header is not self-contained still needs a look, and a full build of every target is the real check. In the JSON writer, the one-line `case` statements in `appendString` expand to a label, statement and `break` each. The long `\u` escape expression also wraps. The emitted escape sequences must stay byte-for-byte identical.

For testing there is no new behaviour to pin down, so the existing suites are the guard. Statement binding of doubles, integers, booleans, blobs and text must round-trip through `value()`, and opening in each `OpenMode` must work as before. The error raised by `execPlain` must carry the same message and code. The JSON escaping of quotes, backslashes, control characters and non-ASCII must be unchanged. Beyond that, the useful check is the formatter in dry-run mode over the whole tree. After this pass it should report no differences, and keeping it that way in review is the point of the exercise.